Finding a resource by ID through the bucket's hash index is slower than it should be. Every probe has to reach into the entry array just to compare IDs, and the table fills up enough that probes often run into other IDs first. Lookups by ID are a hot path, so this cost matters.

Right now m_pIndex holds only position + 1 per slot, with 0 meaning empty. Search and the fast path of GetResource have to load m_pEntries[Position].ID for each probed slot to see whether it matches. That is an extra memory access per probe, into an array with larger elements. RebuildIndex also sizes the table only to at least twice m_EntryCount, starting at 8, so it can be half full and probe chains get long.

I'll store the ID beside the position in each slot, in a small IndexSlot struct. A probe then compares within the table and touches the entry only on a hit. Because that struct takes the name IndexSlot, the hash helper in the implementation file has to be renamed, and the malloc and memset in RebuildIndex must use the new element size. Position 0 still marks an empty slot, so an entry whose ID is 0 remains findable.

I'll also keep the table at most a quarter full: start at 16 and double while the size is below four times the entry count. If the malloc fails, m_IndexSize is still set to 0 and the binary search serves alone.

Tests should check that every ID resolves to the right position after inserts and removals. They should also check that IDs which collide in the hash are told apart.